The messages about undoing a batch, and about batches found cut short at start, live with the window code and always tell the user to press Ctrl+Z. A terminal user has no Ctrl+Z and has to run `tolvane --undo` instead. I want the window and a terminal to share the same wording, with only the way to ask for an undo differing between them.

Today MainWindow gets its texts from ui/WindowMessages.h: interruptedBatchesText for the batches settled at start, and undoRefusalText when an undo stops partway. Both texts name Ctrl+Z as the way to go on, so nothing outside the window can reuse them without telling a lie. The fix is to move these texts out of ui/ into messages/, split into UndoMessages, BatchMessages and FolderMessages. The two texts that mention the undo gesture take an UndoKey, so the key is chosen by the caller. A second copy of the wording for the terminal would drift from this one. A bool would not explain itself at the call site.

In this file I swap the include for the three new headers and pass UndoKey::CtrlZ at both call sites. The window's wording should then come out as it did before. PlanListModel also drops WindowMessages and uses BatchMessages. Any other includes of WindowMessages probably need the same change. Tests should pin that keyText gives "Ctrl+Z" and "tolvane --undo". They should check singular against plural ("gives it its name" / "gives them their names") and the duringUndo wording. They should also cover the unknown-progress case, where BatchProgressUnknown drops the "how far it got cannot be told" clause.